The C++ sources do not share one layout style. Closing namespace comments are spaced and labelled inconsistently, and some long declarations break differently from file to file. I want the whole tree brought to one uniform formatting so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

In this header the forward declaration of Performance::CpuUsage closes with a bare brace. The final namespace close uses a single space before its comment ("} // namespace Tavro"). The onInvalidTimestamp override is wrapped onto two lines, even though its neighbours sit on one line. Elsewhere in the tree, trailing comments use one space and wrapping follows no single column limit. The cause is hand formatting with no agreed style.

I want to apply one formatter configuration across the tree rather than hand-fix files one at a time. That means two spaces before trailing comments and a labelled comment on every namespace close. It also means wrapping at one fixed width, which puts onInvalidTimestamp on one line here while rewrapping longer lines in other files. The changes are whitespace and comments only, so behaviour is unchanged. The existing build and tests should pass as they are. A format check in CI would keep the tree from drifting again.